When switching configurations by restart in enhanced mode, the wait for the new mode's machinery to be prepared (the tunnel controller with the network extension, or the takeover system otherwise) should not depend on that object staying owned elsewhere. If it is released while preparation is pending, the switch must not crash or misbehave.

At present `switchByRestart` picks the machinery with a conditional expression and awaits `prepare()` inside each arm. The tunnel branch calls `prepare()` through `m_core->services().tunnel` without holding its own reference, so nothing in the coroutine keeps the controller alive across the suspension. The takeover branch relies on a temporary `TakeoverSystemRef` returned by `takeoverSystem()`. The code already checks `self` after the await, which shows that the surrounding objects can go away while suspended. Probably the awaited objects can too. Putting `co_await` inside both arms of a conditional operator is also a pattern that compilers handle unevenly.

I am replacing the conditional with an if/else that copies the `std::shared_ptr<TunnelController>` or the `TakeoverSystemRef` into a named local before awaiting. The coroutine frame then owns a reference until `prepare()` finishes. The result goes into a non-const `ServiceResult<>` that both branches assign, and the `self` and `prepared` checks stay as they are. A test should use a fake whose `prepare()` suspends. While it is suspended, the test drops the core's reference. It should then check that the switch either completes or returns cleanly.